The recording event sink that the MQTT client tests use takes far more room than it needs. Every trivial accessor and setter is declared in the class and then defined elsewhere, and each one repeats the same lock-and-return boilerplate. The exact-text and prefix status waits are two near-copies that differ only in how they match. Its comments repeat what the names already say. I want the sink short and readable at a glance, like the other test helpers being tightened now, while every test sees exactly the same behaviour: the same waits, the same fault counting and the same delays.

RecordingSink records status and message events under m_mutex and signals m_changed. Most of its public surface is one-line state access: Statuses, Messages, StatusCount, MessageCount, Close, Reopen, ForbidPostsFrom, PostsAfterClose and DelayStatus. Each is declared in the header and defined out of line, and each body takes the lock and reads or writes a field. WaitForStatus and WaitForStatusPrefix both go through WaitForStatusWhere, which takes a std::function matcher. Posting checks a separate IsForbiddenLocked helper. None of this is wrong. It is simply much longer than what it does.

I plan to add a private Locked template that takes a lock_guard on m_mutex and returns whatever the callable returns. With it, each accessor becomes a one-line inline body in the class. Because the return type is deduced, the same helper serves void setters like Close and value getters like PostsAfterClose. Locked is const, and that works because m_mutex is mutable. The lambdas in the non-const setters capture this from a non-const context, so they can still assign m_closed, m_forbidden and the rest. Reopen still clears the closed flag, the forbidden thread and the fault count together under one lock. I keep it touching only those three, so a DelayStatus setting survives a Reopen just as it does today. I still need to confirm that is how the current definition behaves.

WaitForStatusWhere can take a bool saying exact or prefix, plus the text, instead of a std::function. The two public waits then become inline forwarders, and the matching lives in one place. I keep WaitForStatusWhere out of line, because its loop over statuses from an index is not a one-liner. The merged comment says "at or after from" for both waits. The old prefix comment said only "after", so I need to check that the present prefix implementation really includes the index itself before I write one comment for both. WaitUntil moves inline. It is a unique_lock plus wait_for with the predicate, so predicates such as the one in WaitForMessages, which compares m_messages.size() against the count, are still evaluated with the lock held.

I considered keeping the std::function matcher for flexibility. But only two kinds of matching are ever used, and a bool keeps the call sites obvious. I also rename m_forbiddenThread to m_forbidden and m_postsAfterClose to m_faults, because the counter already covers posts on the forbidden thread as well as posts after Close. The comment on Close and ForbidPostsFrom says exactly that. IsForbiddenLocked goes away, and a private RecordLocked takes its place in the declarations.

In the source file, the out-of-line definitions for everything now inline have to go, or the build will fail with redefinitions. WaitForStatusWhere gets its new parameter list. The post paths must use the renamed fields and RecordLocked, and I need to be careful that the fault check and the DelayStatus sleep keep their current order relative to taking the lock. Other helpers in the same suite are being compacted alongside this, such as the process helpers header and the teardown test. Their calls into the sink keep the same names and signatures, so those tests should not need changes beyond their own tidying.

The existing tests are the main check. The teardown tests rely on ForbidPostsFrom, Close and PostsAfterClose reporting zero faults, and other tests depend on status order and WaitForMessages. If I add a small test, it should show that WaitForStatus matches only the exact text while WaitForStatusPrefix accepts a longer status, that both honour the from index, and that Reopen brings PostsAfterClose back to zero.